Each of our command-line programs uses its own exit code for a command line it does not accept. vrres returns 1, and others return 2 or a failure code. None of them can report which build it comes from. Scripts and build steps need one fixed code for a bad command line and a working --version on every tool, vrres included. The usage text should mention both.

Today vrres sets kExitUsage to 1 and kExitFailed to 2. main handles --help or -h as the only argument by printing Usage to stdout. Any other command line it rejects ends with kExitUsage. The usage text lists --language and --help and says nothing about exit codes or versions. Other tools in the project differ. Some use 2 for usage, one returns kExitNotPassed, so a caller cannot tell "bad command line" apart from "the work failed" across tools. The shared header that the other programs now include provides the bad-command-line constant and the version answer. I point kExitUsage at vr::kExitBadCommandLine rather than writing 64 by hand, so every tool keeps one value. I leave kExitFailed at 2.

The version check goes first in main, before the --help test and before any parsing, so --version never gets rejected as an unknown option. I pass "vrres" as the program name. Usage gains a --version line and a line stating exit code 64. A test should check that --version exits 0, that a bad command line exits 64, and that embedding failures still exit 2.